The Ping Settings window says nothing when Windows refuses to store its settings. Saving looks like it worked, yet the values are lost. A refused save should be reported to the user, naming the settings that were not stored. The window should also carry a caption that screen readers and automation can announce.

Right now SavePingerSettings reads the controls, calls WritePingerSettings, configures the schedule and switches the pinger timer, and it returns nothing. WritePingerSettings returns nothing either, so a refused registry write goes unnoticed, and cmdSave_Click clears the dirty flag whatever happened. I'll make WritePingerSettings return a SettingsSaveTally, and SavePingerSettings will pass that tally on. The schedule and the timer will still use what is on screen whether or not it was stored. Making the save throw, or showing the message inside the writer, would mix the UI into the storage code. Returning the tally lets cmdSave_Click decide both the message and the dirty flag.

cmdSave_Click should then clear the dirty flag only when AllStored() holds. When it doesn't, it shows UnsavedSettingsMessage, and the window keeps what the user entered. I'll also add a kCaption of "Ping Settings" for the window text. A test should check that this caption is the window text, and that a refused write leaves the window dirty.